The call-service plugin relies on an unwritten rule about threads. Bridge methods such as startCall, stopCall, updateCallNumber and isServiceRunning must run on the bridge's work queue. CallKit provider callbacks and web action delivery must run on the main queue. Today this rule lives only in comments, so nothing catches a method that gets called from the wrong queue. I want debug builds to stop right away when that happens, at the method where it happened. The check should cost nothing in release builds.

The main statements of the threading rule today are file header comments saying these entry points all start on the bridge's work queue. There is also a stray "// Main queue." comment above ActionDispatcher::attemptDelivery. Methods that touch shared state still take stateMutex around it, and that protects memory. It does not tell anyone that a caller has crossed queues. A caller on the wrong queue could interleave with provider callbacks in ways the lock-and-copy pattern does not expect. Today such a mistake shows up far from its cause, or never.

My plan is a one-line debug assertion as the first statement of every entry point, coming from a shared queue_check header. In this file I add SOFTPHONE_DCHECK_RUN_ON(workQueue()) to startCall, startOutgoingCall, stopCall, updateCallNumber and isServiceRunning. The same check goes on the incoming-notification, call-reporting and recording methods. Provider delegate methods and attemptDelivery check against platform::services().mainQueue instead, and that check replaces the "Main queue." comment. I prefer a macro over a runtime branch that re-dispatches to the right queue. Silently hopping queues would hide the ordering bug I want to expose. A macro can also compile to nothing in release builds.

getRecordingFileAsDataUrl forwards to getRecordingFileUrl, so it gets checked indirectly. I still need to confirm that workQueue() returns the very queue the bridge dispatches on, and that none of these methods is called synchronously from the main queue, for example in startup code. Tests should cover two things. Calling a method on its expected queue passes. Calling it from another queue trips the assertion in a debug build.